Scripts running in the player can ask where a recorded cube's corners fall on screen at a given time, but the physics world cannot answer that from its recorded tracks. Only the playback pose used for drawing exists, and it falls back to the live body. I want the world to give the screen coordinates of a recorded object's corners at any time along its track. When the tracks don't match the world's objects, the index is out of range, or the object has no recorded samples, it should say so clearly and leave the caller's buffer alone, so the player can report a failsafe instead of drawing garbage.

Right now the world keeps `tracks_` next to `impl_->bodies`. `trackPose` gives a drawing pose from a body's track during playback and otherwise from the live body. `cubeCornerCoords` already projects a positioned, rotated and scaled unit cube through world, view and projection matrices into a viewport. Nothing joins these for a single recorded object at an arbitrary time. I won't build this on `trackPose`, because its fallback to the live pose is the wrong behaviour here. The query should answer only from recordings. It also has to report why it couldn't answer, so the player can map each case to one of its "getObjectCoords failsafe" lines. That mapping still needs a look on the player side.

So I'll add `World::objectCoords`, which returns a small `CoordsResult` enum. It returns CountMismatch when the number of tracks differs from the number of bodies, which includes having no tracks loaded. It returns BadIndex for a negative index or one at or past the track count, and EmptyTrack for a track with no samples. In every case except Written it must not touch `out`. Otherwise it calls `lookupTrack` with its flag off, which by my reading searches from the first sample rather than the playback cursor. A one-off query should probably not disturb playback state, so the track's `cursor` must stay where it was. Then it feeds the pose to `cubeCornerCoords`.

The test should build two boxes, make one invisible, and check CountMismatch before any bake is loaded. After loading a small bake where only the first track has samples, it should check BadIndex at 2 and at -1, and EmptyTrack for the second object. It should confirm that a sentinel value in `out` survives all of those. At time 1, halfway through the first track, corner 0 should land at 0.375 and 0.75 on a 200 by 100 viewport with identity matrices, and that track's cursor should still be 0. Filling the sentinel uses `std::fill`, so the test needs `<algorithm>`.